Search-result covers are slow when they are large. Each cover is decoded and scaled while the lock on the shared cover image group is held. A big high-resolution scan therefore stalls every other result's cover until it finishes, and covers cannot be processed side by side. Covers should be prepared in parallel, with the shared group held only briefly. Each cover must still land at its own item's index.

Right now fetch_result_cover downloads the bytes and then takes cover_images_lock. Inside the lock it calls result_cover_images->load(cover, item_index), which decodes and resamples as part of the load. So the expensive work is serialized behind the lock. prepare_cover_slots has a similar cost on a smaller scale: it decodes the empty_slot_png filler again for every slot it adds, all under the lock. ImageGroup now splits load into a static scale(bytes, width, height) and store(image, index). The store only checks that the group is created and that the image is non-null and already at the group's size, then registers it. That split lets me scale outside the lock and store inside it.

In the worker, I call scale with cover_width and cover_height before locking, and check keep_going again afterwards, because scaling can take a while. The existing index guard and the handle lookup stay under the lock. For the filler, I scale once into a function-local static QImage and store that copy repeatedly.

A null or wrongly sized image makes store return -1. The filler loop then breaks as it did before, and a failed cover keeps its filler slot.

The group test should pin down these cases:
- storing before create returns -1,
- a scaled store gives the same image as a load,
- null or mis-sized images are refused.